The conversation rename dialog and the note create and rename dialogs are built from two near-identical copies of the same code: a Material dialog with one auto-direction name field, then Cancel and an action button. The check that trims the name, refuses an empty one with an error and closes the dialog otherwise is also written twice. Any fix or style change has to be made in both places, and the two copies can drift apart. I want one shared name-dialog path for all three dialogs. Each dialog's look and behaviour should stay as it is today.

Today `_showNoteNameDialog` builds a `MaterialDialog` with a `TextEditingController` owned by the dialog. It adds an `AutoDirectionTextField` with an outlined border, no capitalization, autofocus and a single line. Enter and the action button both call `submit`, and Cancel rejects the dialog. `_showRenameDialog` in the conversation code does almost exactly the same. The differences are that it uses sentence capitalization, leaves the border at whatever `InputDecoration` defaults to, and selects the whole name through a zero-delay `QTimer` once the dialog shows. On the submit side, `_takeNoteDialogName` trims the text, shows `emptyError` and keeps the dialog open if the name is empty, and otherwise accepts `_noteDialog`. `_submitRename` repeats that logic inline for `_renameDialog`.

I plan to move both pieces onto `ChatScreen` itself, next to `_showError` and `_showSuccess`. A small `NameDialog` struct will describe what varies: object name, title, hint, initial text, action label, border, capitalization, and whether to select the text. One method builds the dialog, presents it and returns the `QDialog *`, so each caller stores it in its own `_noteDialog` or `_renameDialog` pointer. I prefer this over a lambda or a free helper in one of the two files because both callers are private members that need `this`, `isMounted()` and `_showError`. The take-name helper will take the dialog pointer as an argument, so it serves both dialogs without knowing which one it is. `_showNoteNameDialog` stays as a thin wrapper that fixes the outlined border for the two note dialogs.

I need to check some edge cases. The struct's border default has to match what the rename field got before. I am assuming `InputDecoration`'s own default is underline, but that still needs a look. The text selection has to keep its `QPointer` guard and its `isMounted()` check, because the dialog can close before the timer fires. Field object names will now be derived as the dialog name plus "Field". That turns "noteNameField" into "noteDialogField" and "renameField" into "renameDialogField", so anything that finds those fields by name must be updated. The dialog pointer will now be assigned after `present()` rather than before. That only matters if `present()` blocks, so I should confirm that it returns at once.

Some other code has to move as well. The includes for `MaterialButton`, `MaterialDialog`, `materialMarkdownAmbient` and `QTimer` go to the file that now does the building. The header needs `auto_direction_textfield.h` for `InputDecoration` and `TextCapitalization` in the struct. The header comment on `_showNoteNameDialog` should shrink to cover only the outlined field, and `_takeNoteDialogName` goes away.

Tests should check that each of the three dialogs still shows the right title, hint, initial text and action label. They should check that Enter and the action button both submit, and that a blank or whitespace-only name shows the given error and leaves the dialog open. A valid name should be trimmed and close the dialog. The rename dialog should start with all of its text selected, while the note dialogs should not. The tests should also assert the new field object names.